File names outside the Basic Multilingual Plane do not survive our NFS path handling consistently. The fake NFS server decodes UTF-16LE differently from the client. The client's own encoders also bypass its documented UTF-16LE helpers. Every path conversion should follow that one documented contract, so tests check what the client really does.

The header documents to_utf16le and from_utf16le: invalid UTF-8 goes out as U+FFFD, and a lone surrogate or odd last byte comes back as U+FFFD. Yet mount_args, lookup_args and parse_exports call platform::unicode::to_utf16/from_utf16 with Endian::kLittle directly. The fake server has its own from_utf16le, which feeds each 16-bit unit to append_utf8 as a code point. It never pairs surrogates and silently drops an odd trailing byte. So a non-BMP name decodes one way in the client and another way in the fake.

I am making the two header functions inline wrappers over platform::unicode and having the encoders call them, so the contract lives in one place. The fake's private decoder goes. It calls platform::unicode::from_utf16 itself, with no second hand-rolled loop. Wherever the old out-of-line definitions live still needs a look so they do not collide with the inline ones. Tests should pin down a LOOKUP and MNT of a name with a surrogate pair round-tripping, and a lone surrogate or odd byte reading as U+FFFD.